Markdown brought in from elsewhere is read with list items holding whatever is indented under them. When such a file is edited and saved, blocks that keep their original source text can read differently when the file is opened again. Open list items decide whether an indented line becomes code, what a fence strips from its lines, and whether an underline makes a heading. Today's check for when a block may keep its source is too coarse for this. Saving should keep source text only where it reads back the same. Link definitions moved to the end of the file must stay definitions.

Today, when a block is not right after its source neighbour, ApplyContext keeps its source only if Movable and Portable both allow it. KeepUnit asks for Follows or Movable on the first member of a list or quote. Movable rests on one bit per block from the source map, Inside: the block was read inside an item that an earlier block opened. An Inside block never moves. A block indented at column zero, or the first one written, always may. Otherwise the block moves only if the block before it is not a list item and its source was not Inside. This never looks at which items are actually open where the block lands. A list item written normally opens an item at the column the writer puts its text at, and an indented kept block after it can be swallowed by that item or turned into code. A kept block can also land among items nested differently from its source. And a fence that its item's end closed, followed by a line indented under that item, would run on as code.

So a yes/no flag is not enough. I need the columns of the items open before each block's first line, and I need to follow how the output opens and closes items as it is written. The source map will record, per block, the open item columns as a chain of items with outer links. It will also record whether the block reads the same among any items (a paragraph, item, heading or rule indented less than four whose later lines could be no underline or fence). A third bit marks a fence ended by its item. Start takes whether items hold blocks at all, and the reader has to supply all of this. I still need to check that it computes these the same way it reads.

On the keeping side, a small state class tracks the columns open in the output. A list item written normally uses the same placement the writer uses (a block walk plus item places), closes deeper items and opens its text column. Any other normal block starts at the margin and closes everything. A kept block closes the items its first-line indent ends and, as a list item, opens its own source column; it takes the source's items only right after its source neighbour while in step. The state is "in step" while those match what the source had.

Reads then works like this. If items hold no blocks, any placement is fine. Right after its source neighbour, in step, the block keeps its source. If a block before it was kept among other items, it needs a gap of blank lines only, since definitions in the gap also end items. It must be indented left of any fenced code column still running. Then it is either readable among any items, or the output's open columns, trimmed by its indent, equal the source's columns, minus a list item's own. Movable goes away, in the header too.

KeepUnit must check each member against what the members before it leave open. I copy the state first, which is why it holds the map by pointer. If any member fails, I restore the copy and feed the members as normally written. Before the first block nothing is open, and Follows for the first block is still source index zero.

Separately, definitions moved to the end are appended with only the leading blanks of the first line trimmed. A definition spread over lines, once moved out of its item or paragraph, could have a later line read as a setext underline or as the start of a block. I will write each definition on one line, joining its line breaks with spaces, since a line break is a blank to a definition. Text that does not parse as a definition keeps its line breaks.

Tests should cover a normally written list item followed by a kept indented block, a block moved between different nestings, an edit after a fence closed by its item's end, a definitions-only gap, a list unit rolled back, and a multi-line definition round-tripping from the end.